There is no way to enter the sender's details from the main window today. Users need a "差出人(&S)..." menu command that opens a dialog where they edit the sender's texts and choose whether every card prints them. The settings should be kept with the application's options, and an open preview should update right away.

Right now the main form header declares and owns one pointer per dialog, namely frmEditData, frmInfomation and frmOption, and exposes each through an accessor such as optionDialog(). Each menu command has a slot, like O3Click for the options dialog. Nothing covers the sender. The options struct probably already has, or is gaining, a sender member, and a menu action called Sender1 needs a handler. I follow the existing pattern. I forward-declare a new TfrmSender class, give the form a nullptr-initialised frmSender member with a senderDialog() accessor next to the others, and declare a Sender1Click slot with a comment describing the menu text. A separate top-level window would not fit this pattern, since the sibling dialogs are modal and run through runDialog.

In the source file I create the dialog in createWindows, add it to the list that inherits the form font, and connect ui->Sender1. The slot copies m_options.sender into the dialog. If the user cancels, it returns without touching anything. If the user accepts, it writes the value back and calls ShowRecord, but only while frmPreView exists and is visible. The .ui file still needs a look to make sure the Sender1 action exists. A test should confirm that cancelling leaves the options unchanged and that accepting updates them and refreshes a visible preview.